A plug-in may ask the host to repaint a widget that the operator has already closed. A worker thread cannot know the window is gone. Today the host still touches that stale pointer. From another thread it builds a guard around it, and on the GUI thread it repaints it directly, so a late repaint request can read freed memory. A repaint for a widget that no longer exists should be dropped quietly and harmlessly, from any thread. It should leave a warning that is capped and counted like the wrong-thread refusals, so a busy plug-in cannot flood the log.

Right now `UpdateWidget(QWidget*)` calls `EmitUpdateWidget` straight away when it runs on the GUI thread. Otherwise it goes through `PostRepaint`. `PostRepaint` merges repeated requests by pointer in `m_pendingRepaints` and builds a `QPointer<QWidget>` from the raw pointer on the calling thread. The queued lambda then hands that guard to the repaint call. The guard is meant to cover a widget deleted while the request waits. It does nothing for a widget that was already deleted before the call: building a `QPointer` has to reach into the object, and that happens off the GUI thread on memory that may be freed. The direct GUI-thread path has no check at all.

So the pointer must never be dereferenced off the GUI thread. Off that thread it should serve only as the merge key. On the GUI thread, at delivery time or at once when the caller is already there, I check it against the application's list of live widgets before repainting. That means `QApplication`, probably `allWidgets()`. Widgets are created and deleted only on the GUI thread, so that list cannot change while I look at it. The one remaining hole is an address that a new widget has since reused. That widget gets an unneeded repaint, which does no harm, and I will say so in a comment. A null pointer still goes through to the repaint call, as the existing test with `UpdateWidget(nullptr)` expects.

I will not keep `QPointer` and simply move its construction to the GUI thread, because it would still be built from a possibly dangling pointer. Keeping the two paths in `QGkExeFilter` is also worse, since the GUI-thread path needs the same check. So I fold both paths into one `Repaint(QWidget*, std::function<void(QWidget*)>)` with a private `RepaintIfLive`. The filter's `UpdateWidget` then becomes a single call, and it no longer needs `QThread`.

A dropped repaint needs a warning. A plug-in that keeps repainting a dead widget could fill the log, which is the same worry that led to counting wrong-thread refusals. The refusal bookkeeping here, with its `Refusals` struct, the hash, the mutex and the timer, is tied to one message. Instead of copying it, I move it into a small reusable `GkRepeatedLog` that is built with the count format. I then keep one instance for refusals and one for gone widgets. `OnGuiThread` still logs its first warnings itself whenever `Note` says so. `LogUnloggedRefusals` becomes `LogUnloggedCounts` and flushes both instances. It can no longer be const, so `ReleaseFilter` has to call the new name. The refusal log stays mutable because `OnGuiThread` is const. Repaint counts go under the name "UpdateWidget", and the new messages read "IMainCallback::%s asked to repaint a widget that is gone; dropped", plus a "%lld more times" variant.

Merging still keys on the raw pointer, which is fine because it is only compared. If the widget dies while its request waits, the check at delivery catches it. The pending place is still freed before the repaint runs, so a dropped repaint does not leak a slot.

The test should delete a widget whose memory use would be caught, then ask for its repaint from a `std::thread` and expect exactly one gone-widget warning. Six more calls on the GUI thread should then log four further warnings, matching the earlier refusal behaviour. `ReleaseFilter` should then flush "gone 2 more times". Last, a live widget and a null pointer should log nothing.